Cells can only hold their pieces side by side today. A design that needs a small grid inside one spot of a frame laid out in columns cannot be expressed: for example, a caption over a 2×2 block of check boxes. Every frame and cell also has to use the build's single set of measures, so one dense frame cannot have tighter spacing, different page margins or fill its page while the others keep the defaults. I want cells that can hold a grid, including cells nested inside cells, and frames and cells that can carry their own measures, so real window designs can be reproduced faithfully.

Today, when a frame is laid out in columns, `buildFrame` turns a `Cell` piece into a plain `QHBoxLayout` and lays its inner pieces out in one row. Nothing lets a cell arrange its pieces in columns. The spacing, line spacing, margins and fill behaviour all come from the builder's one `m_style`, which holds for the whole build. So the gap between "a cell is a row" and "a cell is a little grid with its own spacing" is exactly what blocks designs like a heading over a block of option boxes.

I'll give `Piece` a column count, set through `inColumns(n)`, and an optional shared `LayoutStyle`, set through `measured()`. `Frame` gets the same kind of optional style. Building a cell moves into its own `buildCell`. With no columns it keeps today's behaviour: a horizontal row filled by `fillLine`. With columns it builds a `QGridLayout`, filled line by line, and wraps to a new row when the next piece's span would overrun the count, but only once something already stands in the row. Placing each piece goes through `addToGrid`, which recurses for nested cells. `fillLine` should hand cells to `buildCell` too, so a cell within a line of a lines-layout frame behaves the same way.

For the measures, the obvious alternative is to thread a `LayoutStyle` through `make`, `fillLine`, `buildLine` and the rest. That touches every signature, and every call must pass the right style. Instead I'll use a small scoped guard that copies `m_style`, puts the cell's or frame's own measures in force, and restores the saved style in its destructor. Nesting then works for free, and an early return cannot leak a style into a sibling. A cell with no measures simply keeps whatever surrounds it.

Edge cases to handle:
- **Grid spacing.** Horizontal spacing uses `columnSpacing` when it is non-negative and falls back to `pieceSpacing` otherwise. Vertical spacing is `lineSpacing`.
- **Gaps.** A gap in a grid must place nothing. It only raises the minimum width of its column, taking the larger of its own width and any minimum already set. The existing minimum can only be read for a column the grid already has.
- **Alignment.** A piece's alignment now also means its place within its grid cell. Labels should ignore it, so their text alignment stays as it is.
- **Frame measures.** For frames, the first frame of a page supplies the page's margins and spacing, and the last decides whether the page is filled. That needs care where pages are assembled.

The header needs forward declarations of `QGridLayout` and `LayoutStyle`, along with updated comments on `alignment` and `gap()`.

The test should build a frame in columns with its own measures: no fixed line height, 10-pixel margins, filling its page. Inside it sits a one-column cell holding a caption over a 2×2 grid of check boxes with spacing 1. The test should pin down:
- neighbouring boxes sit exactly one column spacing apart, and rows sit exactly one line spacing apart;
- the caption is left-aligned over the grid;
- a 40-pixel gap pushes the cell more than 40 pixels right of the heading;
- a right-aligned 80-pixel field ends at the column's right edge;
- the frame equals its page rect minus its own margins;
- a second frame on another tab, with no measures of its own, sits at the default margins and stays short.

That last check proves the measures were restored after the first frame was built.